Tests switch the platform into test mode through unrelated, inconsistent calls. The clock uses UseTestClock and UseRealClock, audio uses a "Clock" backend, and windows rely on an SDL environment variable. I want one uniform way to choose real or headless backends, so test fixtures read alike and restore state reliably.

Today this fixture calls platform::UseTestClock(0) in setup, which both sets the time and switches to the fake clock. It then picks AudioBackend::Clock. Teardown puts back AudioBackend::Sdl and calls UseRealClock. The audio backend is named after the clock that drives it and the real one after the library behind it. Neither name says "test versus real". The clock also has its own on/off pair rather than a backend choice. Other fixtures have the same problem, and the message pump test even sets SDL_VIDEODRIVER by hand.

I'll make every subsystem follow one pattern: a backend enum with Real and a test variant, chosen through a Use...Backend call. Setting the clock's value becomes a separate SetTestClock, so SetTestClock(0) followed by UseClockBackend(ClockBackend::Test) replaces the old combined call. The audio enum values become Headless and Real, and TakeClockAudioOutput becomes TakeHeadlessAudioOutput. Every fixture needs the same edit. Teardown must still restore both audio and clock to Real, so later tests aren't left on a frozen clock.